When the agent cannot report a job's result before it stops, that result is lost. The next start then prints the label again. Results the server has not yet taken should survive a restart, so each label prints once and is reported once. Those results need the same privacy as credentials, because they sit in the data folder.

DataFolder knows only two kinds of contents today. For settings, others must not be able to change the file. For secrets, others must neither change nor read it. read caps every file at readLimit and its refusal message hard-codes "1 MiB". I want to keep unreported job outcomes on disk as a file in the folder; the test expects outbox.json. They deserve the strict guard, so I am adding an outcomes kind. It is better than reusing secret because describe can then name it "the job results in …" rather than "the credential in …". I am also changing the forbidden-mode test so that only settings get the looser check. That way any new kind is strict by default.

A batch of outcomes may outgrow the settings-sized cap, so read gets an optional limit parameter that defaults to readLimit. The same value drives the size check, the message and readAll, so existing callers do not change. The message will report the limit in whole MiB, which rounds down for limits that are not exact. JobRunner needs to write and replay the outcomes and log which ones are kept. A test should stop the agent while the server is away and check that the file remains. It should then restart and check that every label prints and is reported exactly once.